Name edits on the directory entry page only reach the data when the user leaves the box with Tab, Backtab, the mouse or a shortcut. If the user types a name and picks Save from the menu while the cursor is still in the box, the old name is written and the new one is silently lost. The name the user sees should always be the one that gets saved, however the command is started. The window-level tests that show this also each build the same window and services by hand. That setup should be shared, not copied.

Right now the directory entry page stores `TagName` only from its event filter, on a `FocusOut` whose reason is `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` or `ShortcutFocusReason`. Opening the menu bar and choosing Save is none of those. Focus probably either stays put or leaves for a popup reason, so the entry keeps its old name. The MMSI box does not have this problem, because it has a rule to check and commands already go through the pending-entry check. Names carry no rule, so they never joined that path.

I could add the popup reason to the list, or have `FileSave` and the other commands flush the name box first. Both depend on guessing every way a command can start, and on keeping that list current. Names need no validation, so the simplest correct model is to take the text as it changes. I'll connect `QLineEdit::textChanged` on `txtGPosi_` and write `EntryAt(*slot).TagName` there, then drop the focus-out branch entirely. The upper-casing in the event filter stays. It inserts the upper-cased text, which fires `textChanged` in turn, so the stored value is the shown value.

The write needs guards. There must be a slot for the current `key_`. The page must be enabled, so an unused entry whose controls are greyed out never gets a name. `app_.Shared.Busy` must be clear, because the page fills the box with `setText` while loading. Without that guard, every load would write the shown text back, possibly into the wrong slot in the middle of a switch. The page already holds Busy during loading through its `BusyScope`. The settings page has an identical class, so I'll move it into a shared header and include it from both pages. While touching both pages, I'll also use one shared `kDataError` message constant instead of a per-file copy.

Edge cases: text past the 10-character limit never reaches the model, because the box truncates before `textChanged` ("harbour 9xy" shows and stores as "HARBOUR 9X"). Leaving the page with a refused MMSI should still restore only the MMSI. The name is already stored by then, which is what we want. The test with other keys that expects `app.Data` to be unchanged still needs to pass. That holds only if ignored keys truly change no text, so I'll keep an eye on it.

For the tests, the directory page test has a local `Desk` holding the temporary dir, app state, prompter, clock, event pump, busy view, settings, log and window. The settings page test builds the same thing inline for `fileNew_waitsForTheUserMmsi`, plus a dialog hook. I'll move the common window fixture into a shared test header. That fixture probably needs an `onDialog` hook the settings test can set. Here I'll derive `EntryDesk` from it, keeping `Show`, `Retype` and the other helpers and looking up the `pictG` page in its initializer list. That is fine because the base constructor has built `window` by then. Every use of `Desk` and `Desk::Retype` in this file becomes `EntryDesk`.

The key test is the renamed `name_upperCase_storedAsTyped`. After retyping, it should assert that `TagName` is already "HARBOUR 9X" before any Tab, with a comment saying that a menu Save with the focus still in the box writes this name. Then it should Tab on and check the status hint moves to the MMSI text as before. The remaining assertions, the delete, add and MMSI cases, should pass unchanged on the shared fixture, which confirms the refactor is behaviour-neutral.